The spoonerism refusal texts are checked in two places. The dialog tests compare full French messages, while the engine's refusal table only checks short prefixes for several of them. The one-phoneme "too short" refusal has its own test that adds a word to the lexicon after loading. A few method cases also overlap with others. I want each refusal text pinned in full once, in the engine's table, with "eau" treated as an ordinary fixture word. The dialog tests can then keep only what the dialog itself adds. Wording changes should mean editing one place, and the tests should stay lean.

Right now `RefusalsCarryTheirMessages` loops over a table of queries, refusal kinds and message starts, checking `result.message.starts_with(c.start)`. Several entries are short prefixes. The Empty case checks only "Essayez quand m\xEAme", the Sign case only "Difficile de trouVer", the Child NotValidated case stops at "un mot tabou", and the Double NoReplacement case stops at "ne donne". Those prefixes say almost nothing about the text a user reads. The full wording is only asserted by the dialog test `EachRefusalHasItsMessage` and its siblings, which compare the UTF-8 text. So the same behaviour is tested at two layers, and the engine layer is the weaker one.

I want to make the engine table the one place that pins these texts, and trim the dialog tests. For the four entries above, I'll write out the whole message in the engine's Latin-1 escapes: the line break, the "!!!" and the "Utilisez seulement l'alphabet." or "Essayez une autre méthode…" tail. A starts_with check against the complete string only leaves room for extra trailing text, so it effectively pins the wording. I'll keep starts_with rather than switching the loop to equality, because other entries still check only part of their text. The dialog tests then drop their Empty, Sign (p+u) and Double pile cases. I'll add a comment there saying the other refusals' texts live in the engine's table. The cases that stay are the ones that check something only the dialog does, like the title or the domain.

The TooShort refusal is currently a separate test, `OnePhonemeWordIsTooShort`. It calls `fixture_.Add` with the noun "eau" (phonemes "o") and reloads `lexicon_` before running. That special setup is the only reason it isn't in the table. I'll put "eau" into the shared fixture's noun list next to the other one-syllable words. Then the TooShort case becomes one more row with the full "est trop court pour construire des contrep\xE8teries !!!" text, and the standalone test goes away.

Adding a word to the shared fixture has a risk: it could become a partner or a candidate in other tests. A single phoneme "o" probably can't be swapped into anything under any method, but I still need to confirm that every expected partner list in `EachMethodFindsItsPartners` still comes out the same. I also need to check that no count-based assertion elsewhere in this file depends on the number of nouns.

While I'm in the method table, I'll remove two rows. The three-phoneme decadent run on "pile" expects exactly the same "il>3: quai quet" as the two-phoneme one. Its only real point was the remark that three phonemes behave as two in a three-phoneme word, so I'll drop that sentence from the comment too. The "classiques" row, which expects "pile" to yield nothing, overlaps with the NoReplacement refusal on "pile" that the dialog test still checks. I'm choosing to let the remaining cases carry this and to keep one row per distinct behaviour.

After the change, the engine test should pin the complete text for Empty, Sign, the Child-method NotValidated, the Double-method NoReplacement and TooShort. It should keep the partial checks for the refusals whose wording is already pinned elsewhere or that vary with the word. It should still check the refusal enum for every row. The dialog tests should still show that a refusal appears as a warning with the right title and changes nothing in the display.